When a queued task waits behind busy workers, the status endpoint gives no likely end, so clients fall back to the base poll pace. The service should estimate when such a task will finish, based on how many tasks are ahead of it, so polling can follow that estimate.

Today TaskQueue::expectedRemainingMs returns a figure only when the task runs here or is queued with a free slot. A task queued behind busy workers gets nothing. Estimating its end needs to know how many queued tasks will be claimed before it. Claiming takes the oldest queued task first, by seq, so the count is the queued rows with a smaller seq than this task's. I give Records a queuedAhead(taskId) that counts this in one SQL query. It selects the task's own row, filtered on state = 0, with the count of queued rows ahead as a subquery. That way a task that is not queued, or does not exist, yields no row and so nullopt, rather than a misleading 0. A query that fails also gives nullopt.

TaskDurations then needs a queuedRemainingMs that spreads the queued tasks over the workers. The records test should pin 0 and 1 for two queued tasks. After the first is claimed, the second should get 0, and both the claimed task and an unknown id should get nullopt.